The patch database tool starts up without the shared library units that the other Tolva programs bring up at startup. Its forms can therefore miss shared form-level setup. The patch tool should initialize the same shared form library as the rest of the suite before it creates its main window.

At the moment, main sets up version control and the startup parameters, registers the database check, and calls diagnostics::StartSystemSettings. It then sets the title "Tolva Patch Datenbank" and creates dorvak::TfrmExecutePatch. Nothing in that sequence starts the common forms library. The shared startup routine StartTarvexUnits is getting forms::StartLibraryUnits immediately after StartSystemSettings. If the patch tool skips that step, its forms probably run without whatever registration the library performs, and the two startup paths drift apart.

I mirror the same placement here. I include common/forms/LibraryUnits.h and call forms::StartLibraryUnits right after StartSystemSettings, before the title is set and before the form is created. The form must not be built before the library units are ready. The call sits inside the existing try block, so a failure is probably handled by the existing error handling. I could route this tool through StartTarvexUnits instead, but that routine also touches the client library name, and I have not checked whether the patch tool wants that. A check should confirm that the patch window opens with the library units already started.